The payment-method tests, the voucher-dialog tests and the module-frame tests each carry their own hand-written fake of IServiceRegistry. The payment-method and voucher-dialog fakes leave most operations empty, so they do not behave like the host's registry. For example, the payment-method fake only serves a store through a public field and ignores registration calls. The three copies drift apart, and a test can pass against a fake that behaves nothing like the real registry. I want every test suite to use one shared test registry that serves exactly as the host's does, while still counting resolves and recording registrations.

In the payment-method test, SetUp creates a TTestRegistry from the payment test helpers and assigns a TTestStore to its public Store field. That fake's ResolveService increments Resolves and returns Store only for IStoreInfo::IID. Its IsRegistered, Count and Clear look at that field, and everything else does nothing. Tests simulate a missing store by writing nullptr into the field. The voucher-dialog helpers have a nearly identical fake that builds a new TFakeVoucherAPI on every resolve. Both are parallel copies of the recording registry used by the frame tests, which already forwards to a real NewServiceRegistry.

The cause is duplication. Each suite invented just enough registry for itself, and the inert methods hide behaviour the host's registry has. I will promote the recording registry into the shared TTestRegistry in TestRegistry.h. It keeps forwarding to an inner real registry and gains a Resolves counter. UnregisterInstance and UnregisterNamedInstance also need to forward to the inner registry. Today they only note the call, so removing a service would not actually remove it. I will delete the two local fakes. The voucher helpers will register a TFakeVoucherAPIFactory so the API is still created fresh per resolve, the way the module's own factory does it.

In this file the field writes go away. I will add ServeStore, which registers the TTestStore as an instance under IStoreInfo::IID, and DropStore, which unregisters it. Every Store assignment becomes one of these. I considered keeping a Store-style setter on the shared registry. I chose not to, because going through RegisterInstance and UnregisterInstance is what makes the test prove the code works against real registry semantics.

One edge case matters. CreationFetchesTheStoreOnceAndKeepsNoReference expects StoreDestroyed to become true after DropStore. That only holds if unregistering in the real registry releases its reference, and if neither the test's local pointer nor anything else keeps one. ServeStore takes the store by const reference and the temporary dies at the end of the statement, so the inner registry should hold the last reference. This probably deserves a check. The tests should keep pinning that Resolves stays at 1 after construction, that the store ID survives the store's removal, that the ID -42 is logged, and that StoreID is 0 both without the service and without a registry.